Every place that records a diagnostic builds the event the same way: an empty event, then a UTC timestamp taken by hand, then the level, category, message and sometimes context, one field at a time. This appears in the app delegate, the space monitor and the custom action preview runner. A caller can forget the timestamp or a field without any warning. I want building a diagnostic event with the current time to be a single, uniform step in all of them.

Today `AppDelegate::log` fills a default-constructed `DiagnosticEvent` one field at a time and stamps it with `QDateTime::currentDateTimeUtc()`. The termination task in `applicationWillTerminate` does the same, but with no context. `SpaceMonitor::log` and `CustomActionPreviewRunner::runPreview` repeat the same five assignments. Because the timestamp is set manually at each site, nothing stops a site from leaving it, or the category, at its default. I'm adding a static factory, `DiagnosticEvent::now(level, category, message, context)`, which stamps the current UTC time. The context argument defaults to empty, so the termination message can omit it. I prefer this to a free helper in the empty anonymous namespace that is already in this file: a helper there would only help one translation unit, while the factory on the type serves every caller. That namespace has nothing in it, so I'll delete it.

Message and context are still moved in, so ownership doesn't change. The timestamp is taken at construction, at the same point as before. A test should check that `now()` sets a UTC timestamp between two clock readings, that it copies level, category, message and context exactly, and that it leaves context empty when none is passed. I should also search for any remaining sites that still build events by hand.